Writing book.pdf for a large book is slower than it needs to be, and the benchmark does not say so plainly. For 3000 pages of about 230 KiB each, writing the PDF should cost no more than roughly one copy of the page images, at most 1.5 s. Today the reader benchmark defaults to 200 KiB images and only prints per-format lines, with no PDF-specific verdict against a target. The benchmark should measure this case by default and report the PDF time and peak memory against that budget, so regressions are visible.

The reader benchmark writes each format in its own child process and prints time, peak RSS and file size per format, then the bench process's own peak with a 64 MiB PDF bound. Its default image size is 200 KiB, which doesn't match the book size I want the PDF writer held to. On the PDF side, ImageFiles streams each file through a 64 KiB buffer into the pipeline. The writer holds each stream whole before writing it, so its copy grows chunk by chunk. Without setFilterOnWrite(false) it also tries to recompress the DCT stream, fails, and asks for the data a second time. That is why the cost is more than one copy.

I'm making the fix in the writer: read each file in one piece into a buffer kept for the whole book, and mark the images to be written as given. The bench only has to state the goal. I'm raising the default imageKb to 230, remembering the run whose file is book.pdf, and printing one summary line with pages, KiB, seconds, the 1.5 s target for 3000 of 230, and peak RSS. That target stands in the header comment too. If the PDF format fails, the summary still prints from its Run, so the numbers are those of the failed run. The overall ok flag still reflects failures. The fetch bench separately gains a reader-files case so the whole default job can be compared against curl.